When saving a sketch fails for a file-system reason, such as no permission, a full disk or a missing folder, the warning says only "Unable to save file", with no cause. The user cannot tell what to fix. The warning should also state the file system's reason. The writer's own failure messages should stay as they are.

Today warnUnableToSave starts from "Unable to save file" and appends a line of its own wording only for two of the writer's own failure codes. One of them ends by telling the user the file on disk is as it was; the other is beyondReaderLimits. Every other Pelm::FileError code falls through with the bare heading. That covers every error the file system reports, and those are the ones where the user can usually act. The FileError already carries the code and probably the system's reason, so nothing new has to be collected.

I add a final else that passes the heading and the error to withFileErrorReason from FileErrorText.h. I don't write the formatting here because the export path is also gaining a FileError out-parameter on WriteTempPicsDirectory and probably wants the same wording. One shared helper keeps the two messages alike. I still need to check how the helper behaves when the error carries no reason text, so that the heading is not left with a stray separator. The comment above the function needs updating to describe the new behaviour.

A test should pin down three things. A file-system error, for example permission denied, produces the heading followed by the system's reason. Both writer-specific codes keep their own sentence and gain no extra reason line. The message still goes out as a warning with the given parent.